When a EUROVOC file is imported, every top-level row whose URI lies in the domain namespace counts as a field that Mapping > New can reach. That includes URIs such as a sub-domain or a four-digit microthesaurus, and none of the 21 fields in the choice list match them. Their trees are then wrongly marked as reachable. The naming of fields has a related problem: a notation such as "2.1" or "5206" is padded or passed through as if it were a field code. Only real two-digit fields that are listed should count, and only one- or two-digit codes should name a field.

Today markTree decides whether a EUROVOC top-level row is found by checking only that its URI starts with Ids::DomainNamespace. Any deeper or odd URI under that namespace therefore passes, and its whole subtree is treated as reachable, when the root query really matches only the fields offered by Scelte::eurovocFields(). SkosPlan::fieldCode has a matching looseness. Anything that parses as an integer is zero-padded to two digits, so "5206" comes back as "5206", and anything that does not parse is returned unchanged. That means a non-field code can be shown as though it were a field.

I'll add a helper, isListedField, that asks for the namespace prefix followed by exactly two characters, and those two characters must begin one of the listed field entries followed by a space. Checking against the list itself, rather than just testing "two digits", keeps the marking tied to what the user can actually pick. A top row that fails the check keeps the existing Outside::NoField reason. I'll make fieldCode return an empty string unless the code has at most two characters and is a non-negative integer. Negative numbers and "2.1" then fall out too. topLevelName currently returns fieldCode's result for EUROVOC rows without a label. With the change it has to fall back to the trimmed notation when fieldCode is empty, so that such rows are still named. Any other caller of fieldCode probably needs a look for how it handles the empty result.

Tests should cover these cases. A EUROVOC top-level URI with a listed two-digit code is found. A four-digit or unlisted code under the domain namespace gets NoField. fieldCode("5206", …) and fieldCode("2.1", …) return empty, while "4" gives "04". An unlabelled row with a non-field notation keeps that notation as its name.